Ending the program only works reliably once the event loop is running. When an exit is requested during start-up, before any loop exists, the request is remembered, and a later event loop (a test's, or the real one) ends the moment it starts. KillApp also fires its delayed exit even after its window is gone. Exit requests need to leave later event loops alone.

Today KillApp schedules a single-shot timer with qApp as the context. The lambda closes the window, if the QPointer still holds it, and then calls QCoreApplication::exit(0) unconditionally. frmMain::endProgram also calls QCoreApplication::exit directly. If no event loop is running yet, for example because start-up fails or a test drives Form_Load and close without a loop, the exit request is probably latched by Qt. The next exec or waitFor loop then ends at once. Because the timer is attached to qApp, it also outlives a destroyed window and still ends whatever loop runs later.

I am adding an EndProgram(code) helper that calls QCoreApplication::exit only when QThread::currentThread()->loopLevel() is above zero. During start-up with no loop, the caller returns the code itself, and the header comment records that. frmMain::endProgram switches to it. I will also make mainWindow the timer's context, so destroying the window cancels the pending exit. Tests should check that window.ProgramEnded() and later waitFor loops still work after a close with no loop running, and after a usurped registration.